The test that paints banded rows with coloured ink, with and without a selection, only ever ends on a banded row, because it fills six rows and even rows are banded. A white row at the bottom of the grid, whose only neighbour is the row above it, is never checked. The test should also cover that case, so that a wrong background or ink on a trailing white row is caught.

Right now the test fills the grid with six rows. paintRowBands leaves odd rows white and bands even ones, so row 6, the last row, is always banded. Every white row the test checks has a banded row below it. A white row that ends the grid, with nothing below it and only the banded row above, never comes up. That edge is the one most likely to go wrong if painting or the background lookup depends on the row's neighbours, so I want it covered instead of assumed.

The simplest fix is to fill seven rows, so row 7 is white and last. I'll put a short comment at the fill call saying why the count is seven. Everything that uses the row count has to follow it. The loop that sets the "MWM" text and the ink per row, the setRowSel bound when the selection is on, the expected selectedIndexes count, which becomes 7 * (last + 1), and the loop that reads back the background and the ink all need to go up to 7. The ink list cycles by (r - 1) % 3, so row 7 gets the passed colour again, which the list already handles. The band check on row 2 stays the same. The test should then show that the last white row still has the right background and visible ink, in both the selected and the unselected runs.